In the main shell's setup code, `build()` and `wireMenus()` each declare a local `Td& td = m_td;` alias only so that lambdas can capture the shared database handle by reference. The alias is noise: it separates each lambda from where the handle really lives, and it looks like a separate local object whose lifetime someone has to think about. Tidy this up so each lambda states directly that it binds to the member handle. Behaviour stays exactly the same: the paper-printing and menu actions must act on the same `Td` as before.

At present `build()` creates a local reference `td` to the member `m_td`, and the `printPaper` lambda captures that reference with `[&td]`. `wireMenus()` does the same. Its one `td` alias is captured by the lambdas for Onlineupdate, Offlineupdate, mnuRatios, USDratioForToday, Editcustomerlist1, Search1, WhoAmI1 and Template1. Capturing a reference by reference gives a reference to the referred-to object, so every lambda already ends up bound to `m_td` itself. The alias adds nothing to correctness, and a reader has to reason that through before trusting lambdas that outlive the function.

I can see two direct fixes. One is to capture `this` and write `m_td` in each body. That widens what each lambda can reach and ties it to the shell object instead of the one handle it needs. The other is an init-capture, `[&td = m_td]`, which binds a reference named `td` to the member at the point of capture. I prefer the init-capture. The bodies keep calling `RunOnlineUpdate(td, …)`, `RunSearch(td, w)`, `TformCust dialog(td, 0, w)` and so on unchanged, and each lambda says exactly which object it refers to. The lambdas for the maintenance commands already capture `this` because they call `runMaintenance`, and I leave those as they are.

The lifetime question is the same as before. The captured reference points at `m_td`, so it is valid as long as the `MainShell` lives, not just during `build()` or `wireMenus()`. That matches the old behaviour exactly. The other captures stay by value: `w`, `rates`, `afterUpdate` and `reloadTree`. `printPaper` still calls `RunReport(td, code, …)` only when `dialog.record()` is non-null.

Nothing outside these two functions needs to change, since the only uses of the local `td` were the lambda captures. I should confirm that neither function uses `td` anywhere else outside a lambda, or deleting the declaration would break the build. A test can't really observe this, because behaviour is unchanged. What matters is that it compiles, and that a quick manual run of one menu action, such as Search or Edit customer list, and one paper print still reaches the same database.